The helper in the conformance runner that turns a microsecond count into a millisecond string has a name, `Ms`, that says nothing about how it pads. It always produces a fixed-width, right-aligned value for table columns. Yet it is also used inside the closing summary sentence, where a reader cannot tell that the padding is intended. Give it a name that says it produces a padded column field, so callers know what they get. Output must stay exactly the same.

Right now `Ms` formats microseconds as "%9.1f ms": divided by 1000, one decimal place, padded to nine characters. That padding only makes sense for the per-scenario table rows in `RunConform`, where it lines up the took and required columns next to `Ratio`. The summary line uses the same helper for `tookAll` and inside the "for … of required waits" phrase, so the leading spaces end up in the middle of prose. A name as short as `Ms` hides all of this. It reads like a plain unit conversion, and the next person to use it in running text will be surprised by the padding. I'm renaming it `MsColumn` so the width behaviour is visible at every call site.

I considered adding a second, unpadded formatter for the summary sentence. That would change user-visible output, though, and anything that compares or parses this text (the non-JSON mode) could break, so it belongs in its own decision. Here I only rename. The format string stays the same, as does every call: both table branches, the total, and the required total built into a temporary std::string whose `c_str()` lives for the full-expression. The helper should be local to this file, but I still need to grep for other uses of `Ms` before relying on that. Existing golden-output tests for the conform report should pass unchanged, and that is the check that the rename changed nothing.